When a transfer ends or is cancelled, the progress and done codes it posted can still sit unread in the event queue when the next receive starts. The new receive's window then reads them as its own: it may show another transfer's progress or close early. Separately, a receive clears its busy flags before posting its final codes, so a thread that sees the flags clear can find the done code missing from the queue. Each posted code must belong to exactly one transfer, and a transfer must read as ended only once everything it posted is queued.

At present `stopSequence` changes only on a stop. It is bumped once under `stateLock` and once more after `transferBook.stop()` and `clearTransferFlags()`. An odd value means a stop is under way, and `judgeReply` and `whileTransferRuns` compare against it. The codes themselves carry no mark of which transfer posted them. A `makeSlotReceived` or `transferDone` from a cancelled receive is therefore indistinguishable from one of the receive started next. In `endTransfer` the order is `transferBook.clear()`, then `clearTransferFlags()`, then `postEvents(codes)`. So there is a window where `transferBusy` is false but `namesDone` and `transferDone` are not yet queued.

I want to number transfers and stamp every code a transfer posts with its number. One counter can serve both purposes. I'll rename `stopSequence` to `transferSequence` and give it a `beginTransfer(op, toBanks)` that adds 2 under the lock and sets the position, busy, op and toBanks flags. A stop still adds 1 twice, so the parity rule in `judgeReply` keeps working. Half the counter then counts every start and stop, and that is the transfer's number. Posting goes through a helper that takes the lock and tags the code with the current number, so a start or stop can't slip between reading the number and queuing. Readers can compare a code with `ofCurrentTransfer` and drop anything stale.

I could flush the queue when a receive starts instead. But another thread may be taking events at that moment, and a reply of the old transfer could still post after the flush. A second, separate counter would also work, but it would have to be kept in step with the stop sequence. `endTransfer` must post its codes before clearing the flags, all inside `whileTransferRuns`. That way anyone who sees `transferBusy` clear already finds the done code queued, last.

The edge cases are a receive cancelled midway, one ending on its last name or combo just before a cancel, a transmit ending with its last dump, and a receive whose window closed and which ends as a new window opens. In each case the new receive of bank C must show "-" first and then take the whole bank. Places that set the flags by hand, such as the stress test's `startReceive`, should move to `beginTransfer`. `askNextSlot` and other posting sites probably need to use the tagged post too, which I still need to check.

In this test file, expected code lists must be tagged with the number current after the transfer, through a small helper that maps each code. I'll also add a test for each of bank and combo-bank receive. It uses a listener that looks at the flags on each change notification and once more after pumping. The first look that finds `transferBusy` clear takes the queue, and that queue must be non-empty and end with the tagged `transferDone`.